Our failing-allocation test helper can only refuse blocks at or above one size. Real memory exhaustion does not work that way: once a large block is refused, small ones are usually gone too. Today a test cannot tell whether code that fails for want of memory gets through that failure without allocating again afterwards, for example when a web view load fails and tells its delegate. I want tests to be able to ask for "nothing at all can be had once the first block fails." The old behaviour must stay the default, and scopes must still nest and restore correctly.

At present `FailingAllocations` keeps one thread-local threshold, `tFailFrom`. The `allocate` helper behind operator new returns null for any block whose size is at or above that threshold, and lets every smaller block through. The constructor saves the old threshold and the destructor puts it back. So a test that starts failing at 64 KiB still lets the code under test allocate small strings, error objects and closures after the failure. That hides any failure path that itself needs memory, such as building an error to give the delegate.

I want an opt-in mode in which the first refused block leaves every later block refused on that thread until the scope ends. The simplest way is a second thread-local flag. When a block is refused and the flag is set, `allocate` lowers `tFailFrom` to 1. Since the check is `size >= from`, every block of one byte or more fails after that; `allocate` rounds zero-sized requests up for malloc only after the check, so those still get through. This reuses the one existing check in the allocation path instead of adding a separate "already failed" state. I am choosing a constructor argument rather than a separate class, so the helper stays one RAII scope. It is an enum, `Then { SameSize, Everything }`, so call sites read clearly and the default stays `SameSize`.

There are two edge cases. First, the destructor has to restore both the saved threshold and the saved flag. Lowering `tFailFrom` mutates the shared thread-local while the scope is alive, so restoring only the flag would leave the outer scope broken. Second, blocks below the size must still succeed before the first failure, because that is what lets the load get as far as the big read. The header comment needs to describe the new mode.

The test should pin down these behaviours:
- A small block succeeds before the failure.
- The sized block fails, and then a 1-byte block fails too.
- nothrow new also returns null after the failure.
- Once the scope ends, allocation works again.
- A scope made with only a size, in the default mode, still fails only the big size.

With this mode, the web view probably needs a no-memory error made ahead of time, because an error built at the moment of failure would itself fail. That other code should be checked against a test with no memory left at all.